Night mode can only be switched from code or from a saved setting. The keyboard help lists Ctrl+Shift+N for it, but pressing those keys does nothing, and the window has no control a user can see or click. When night mode is on, the pages darken but the chapter tree and the status bar can stay light, and a dialog built earlier by day may keep its light look. I want Ctrl+Shift+N to toggle night mode from anywhere in the main window, including from inside the page. I also want a visible "夜间模式" check box that shows the current state and has the keys in its tooltip. The tree, the status bar and open dialogs should all darken together with the pages.

Today MainWindow has setNightMode and nightMode, and app::applyNightMode switches the application palette and the pages' night class. The existing test only checks that the pages and the palette's Window colour follow the toggle. The shortcut table already has an entry "nightMode" bound to Ctrl+Shift+N, but installShortcuts only connects keys whose control name is in its commands map, and nightMode is not in that map. So the keys are listed in the help and then skipped. The status bar sets a fixed light style sheet, rgb(236, 241, 245), and a style sheet overrides the palette, so that bar stays light at night. The tree's ground probably has the same kind of problem, and I still need to check how it is painted.

I will add a nightMode command to the commands map that calls setNightMode(!nightMode_), so the existing loop creates the QShortcut. Because the shortcut belongs to the window, it works whether the focus is in the tree or inside the page view. I will not add a separate key handler. For the visible control, a check box added as a permanent widget in the status bar takes no room from the tool bar. Its toggled signal goes to setNightMode, and setNightMode has to set the box's checked state whenever the keys change the mode. That setter must not start a loop, and it probably should not fire a second time. Since the box is named "nightMode", the shortcut loop can find it and give it a tooltip built by shortcutToolTip. I will simplify the table's description to "夜间模式" so the tooltip reads "夜间模式（Ctrl+Shift+N）".

The status bar's style sheet has to be rebuilt whenever the mode changes, so I will route it through widgets::followDayAndNight and pick a dark ground at night. The tree needs the same treatment if it carries its own style sheet. Dialogs are harder. The import dialog is created by day and inherits the main window's style sheet, so it must pick up the change without being built again. Its buttons have to darken as well.

The test should use pixels rather than palette values, because style sheets can override the palette. I will grab a widget and read the colour just inside its bottom-left corner, where no text is drawn, to get its ground. For a button, I will scale the grab to one pixel to get its average colour. The test checks that the box starts unchecked with the right text and tooltip, and that the tree is light by day. Then it presses Ctrl+Shift+N with the focus on the tree and expects night mode on, the box checked, the page carrying the night class, and the tree and status bar both dark. The import dialog's button should be dark on average too.

Next it moves the focus into the page, waits until the focused widget is inside the page view, and presses the keys again. That should turn night mode off, uncheck the box, and bring the tree back to exactly its day colour. Last, it presses Space on the focused box and expects night mode to come back on. The thresholds are loose on purpose, so that small styling differences between platforms do not break the test.